The multiple-choice option boxes used in chapter practice cannot be reused cleanly. The exam window, which is now being set up alongside practice, needs the same wrapping, keyboard-driven option boxes without copying their setup. Make them available outside the practice area and built the same way everywhere.

Today TfrmZhangJie::buildQuestionArea creates each of the six option boxes inline. It makes a WrapCheckBox under options, names it "cb" plus the letter, gives it a tooltip saying the letter key toggles it, and sets focus to Qt::TabFocus. WrapCheckBox lives under ui/practice, which ties it to practice. An exam form, TfrmKaoShi, is now constructed next to the practice window, and it will probably need identical option boxes. Copying these four setup lines there would let the two drift apart. So I move WrapCheckBox up to ui/ and put the setup into one Controls::optionBox(parent, objectName, tooltip) helper. The caller still hides the box, adds it to the layout and wires clicked.

Every include of the old path has to be updated, including the other practice source file. The helper must keep Qt::TabFocus and the object names exactly, because tests and letter-key handling probably look the boxes up by name. A test should check the names cbA through cbF, the tooltip text and the focus policy.